The drive simulator's group 12 monitor parameters (such as motor speed and heat-sink temperature) do not follow the running motor. They should read live values in engineering units that agree with the status registers, so client software reading either source sees one consistent drive.

Today a read of a parameter address returns the stored raw value from paramRaw. A monitor parameter such as 12-22 therefore does not follow the motor, even when register 0x252D reports 900 rpm. I want one place, a telemetry snapshot, that derives frequency, voltage, current, torque, power and rpm from the motor model. Both statusRegister and a monitor lookup keyed by index in group 12 will use it, so the two sources cannot drift apart. Live values apply only to read-only definitions. They are scaled by the parameter's decimals, rounded, and clamped to the signed or unsigned 16-bit range, so negative rpm in reverse comes out as two's complement. Energy is integrated over each advance. That needs a guard for zero elapsed time in MotorModel::advance.

The test extends the ramp scenario at 30 of 60 Hz. It checks that 12-22 reads "900.0" in agreement with the rpm register. It checks that the heat sink reads "43", which is 30 plus 25 times 0.5, rounded. It also checks that current is non-zero and that output voltage is 1100 tenths.